The 3D surface plot screen in the analysis area has no localized texts registered. Its headline, the prompts for ƒ(x,y) and u(x,y), the line-count label and the option labels for symmetric, fit and colour are missing in German, English and French. That screen looks blank or broken next to the other analysis screens, which all have their texts. Add these texts in all three languages so the 3D plot screen is labelled like the rest.

RegisterAnalysisTexts holds one static table of registrations. Each entry pairs a screen identifier such as IFolgen or IIter with a TextLanguage and a constexpr array of TextItem pairs, each pair being a numeric slot and a UTF-16 string. IPlot3d probably exists already as a screen identifier, but nothing registers texts for it, so its slots have nothing to show. The fix follows the existing pattern: three new arrays, kPlot3dDe, kPlot3dEn and kPlot3dFr, placed beside the others in the anonymous namespace, plus three entries in the table. I keep the same slot numbers in every language because the screen probably looks up a slot by number. Slot 1 is the description, 2 and 3 are the ƒ and u prompts, 8 is the line count, and 9 to 11 are the option labels. Slots 4 to 7 are left out. I need to check that the plot3d screen does not ask for those, or for any slot beyond 11.

The strings copy the spacing of the neighbouring screens. Prompts end in "= " and option labels start with a space, probably because a checkbox glyph comes before them. The ƒ character and the accented French letters must stay in u"" literals. A test should fetch each slot for IPlot3d in every language, assert that none is empty, and check that all three languages define the same set of slots.